The end-to-end tests cannot easily share the steps for driving the preview tool. Copying the scene and track sources into a scratch folder, launching preview on them, waiting for text in its output and grabbing a window's pixels are each written privately inside one test. New tests need these steps. They also need preview to run from the repository root, where the music lives, and to wait until a message has appeared several times.

Right now the preview test builds its own /tmp/quixo-preview-PID folder and copies data/scenes and data/tracks into it. It writes a preview.sh script because StartProcess takes no arguments, and it polls ReadOutput every 200ms in a local WaitForOutput. The window test reads a screenshot through `import` into a temp .rgb file inside DistinctColours. The script passes paths unquoted and never changes directory, so preview probably runs wherever the test binary happens to be and may not find the music. I'll move each of these into the shared e2e helper header and source. CopySources takes a name so tests don't collide on folders. StartPreview takes the folder and an options string, writes the script with quoted paths, and cds to QUIXO_SOURCE_DIR before exec. WaitForOutput gets a `times` count, defaulting to 1.

The counting loop restarts each search at `at + 1`, so overlapping matches count too. That's fine for the short messages we wait on. WindowPixels returns RGB bytes with rows top first, or an empty string when the capture fails. The two tests switch to the helpers and drop their now-unused includes. A later test can pin down repeated reload messages and check the pixels.